When the target is a Firebird 3 server, the comparer cannot change a column's character set or collation without rebuilding the column. Today that refusal only reaches the script as a note, and the list of refused changes does not mention it, so a user reading that summary never learns that a column kept its old character set or collation. Each such column should appear there, named by table and column, with both the current and the wanted value spelled out. Separately, the character-set check should stop reporting a difference when one side names the default character set explicitly and the other leaves it implicit, or when the names differ only in letter case.

In AlterField, a character-set change is detected by comparing M->CharSet with T->CharSet as raw strings. An empty CharSet means the column takes the default set. So a column with no explicit set on one side and the default named on the other counts as different, and so does a name that differs only in case. On a Firebird 3 target without stua, that false difference leads to a refusal for a column that needs no change. I want to compare the set each column actually uses: the explicit one, else DefaultCharSet(), else "NONE", and compare those names with upz::SameText.

The same resolved name is useful in messages, so I am putting it in a small helper, CharSetName. Collation needs a similar helper, CollationName: the column's own collation, else its domain's collation when the column is of a domain, else "the default of" followed by the resolved set. Without this, the message could show an empty string for one side. I am not touching the collation comparison itself, only its refusal text. That fits the related work in GetCharsetCollation, which now drops a collation equal to the set's default when the domain names no collation.

Both fb3 branches still call RefuseFieldChange, so the script comment stays as it is. After that call, each branch also records the refusal through aComparer.AddRefusal, keyed "COLUMN " plus table and column, with text saying which value was not changed to which and that the server cannot change it in place. The domain path elsewhere uses the same refusal record. In the character-set branch the TAlter `a` already exists, so I use its R and N; the fb3 branch needs braces now that it has two statements. The collation branch has no TAlter in scope, so I construct one just to get the quoted names.

Tests should cover several cases. A column with an implicit default set against an explicit default, or against the same name in another case, should produce no refusal. A real character-set difference on a Firebird 3 target should yield exactly one refusal entry naming both sets. A collation difference should name the domain's collation when the column has none of its own, and a column with no set at all should show "NONE".